The test suites and apps carry several separate clock abstractions: a serial-layer fake clock with a steady clock, a VCL-layer system and manual clock, and a link-layer fake clock. Each layer's tests wire up their own, so a fixture that drives a fake port and a link ends up keeping two clocks in step by hand. I want one platform-wide clock, with a real implementation and a manually advanced one, used everywhere, so that time in tests comes from a single source.

The ThreadLan test fixture now holds a `FakeClock` that the `FakePort` runs on, and beside it a `FakeLinkClock` that is built on top of that same fake clock and exists only to adapt it to the link layer's clock interface. `StartThread` goes further and hands the thread `platform::vcl::SystemClock::Instance()`. The serial, VCL and link layers each define their own clock, so fixtures need adapters and keep two objects that stand for the same time. With a single `platform::Clock` interface, with `ManualClock` and `SystemClock`, living in the platform clock header, the port and anything else in the fixture can share one `ManualClock clock`. That lets me drop the `fake_link_clock.h` include and the extra member. I would rather collapse to one interface than keep writing adapters per layer, because the adapters are exactly what invites drift.

The rename carries through the other tests. `now()` becomes `Now()`, `advance()` becomes `Advance()`, `Clock::time_point` becomes `Clock::Tick`, `platform::serial::SteadyClock` in the app becomes `platform::SystemClock`, and includes move from the VCL clock header to `platform/clock/clock.h`. Member order matters here, because `port` is built from `clock`, so `clock` has to be declared first. It still is. Whether `FakeLinkClock` and the old per-layer clocks can be deleted outright still needs a look for any remaining users. The existing tests are what pin this down: the FakePort interval cases check exact elapsed times, such as 210ms, against the manual clock, and the ThreadLan tests must still reach "port open" and "Off Line".